When a text field such as a search or rename box passes Return (or another unused key with text) up to the window, the window sends it on to the keyboard's owner, the bar's editor. Focus jumps out of the field and the key lands in the editor. Keys that a text field passes on should stay with the window and leave the bar alone.

Today forwardUnusedKey takes any key that carries text and reaches the window. It skips the key only when there is no owner view or the focused widget is the owner or one of its descendants. Otherwise it calls requestFocus(false) and redirects the key to the owner. That behaviour is meant for buttons or the tab strip, which never consume typing. A line edit that passes Return on is a different case: the user is working in that field, and pulling the focus away is wrong.

I want a cheap, general test for "this is a text field" that needs no per-class checks. Widgets that accept typed text set Qt::WA_InputMethodEnabled, and buttons and the tab strip usually don't, so I add that attribute to the exclusion. The test should focus the search field and press Return. It then checks that focus stays on the search field and the editor's text is unchanged. Afterwards it hands focus back through requestFocus so the later steps start clean.